When the same SQL Server instance is written in two cases, such as HOST\INST and HOST\inst, the failed-connection messages probably number its objectives as if they belonged to two separate instances. Instance names are not case-sensitive, so per-instance numbering should treat these as one instance. Otherwise the messages are misleading.

The test FailedConnectionsAreShownPerObjective already checks that each objective's failed connection is reported with an instance-and-counter tag, like [OTHER:1], and that the second port in MSSQLPortNumbers starts the counters again. I expect the current grouping compares instance names exactly as written. If so, HOST\inst would start its own count instead of continuing the count of HOST\INST. The fix belongs in the service's grouping code, which I still need to look at. There, instances should be matched without regard to case, while the tag keeps the spelling the node used.

To pin this down, I am adding a newest node, HOST\inst with objective C, ahead of the existing HOST\INST entry for objective A. The expectation is that the Main log holds "Failed to connect audit policy [inst:2] ". The counter 2 shows the objective joined the existing instance's numbering and did not restart at 1. The tag uses "inst" as that node wrote it. The other expectations stay the same, so I can check that the fold does not disturb OTHER or the port reset.